The local RPC server tests are racy. Each test keeps its recording clients on its own stack, but the server stops only in the fixture's teardown, after the test body has returned and those clients are gone. A request still in flight could then reach a destroyed object. The tests also read a client's recorded requests while the server thread may still be appending to them. The server is now about to run in the application itself, so these tests need to be trustworthy: clean under a thread checker, with every client alive for as long as the server can call it.

Today every test in the UrpcServer fixture declares its RecordingClient objects as locals: web and other, silent, a, b and late, and the "w" clients. It registers them with urpc_set_callback and sends traffic through a Sock. SetUp starts the server and TearDown calls urpc_server_deinit. Googletest runs TearDown after the test body has returned, so the locals are destroyed while the server thread is still running and still holds pointers to them. Most of the time nothing arrives in that window. But the pointer stays registered, and a late or duplicated datagram would call RecordingClient::callback on freed stack memory. The assertions have a second problem. They read web.requests directly, and callback appends to that vector on the server thread under the client's mutex. A plain read of the member skips that mutex, which is a data race even when the timing happens to work.

For lifetime, I could call urpc_server_deinit at the end of each test body. That is easy to forget, and a failed ASSERT returns early and skips it. A cleaner fix is to make the fixture own the clients. I add a client(tag, short_reply) helper that creates a RecordingClient, stores it in a private vector of unique_ptr, and returns a reference. Fixture members are destroyed after TearDown, so every client outlives urpc_server_deinit. I use unique_ptr, not a vector of values, because a vector of values moves its elements when it grows. The references handed out earlier, and the pointers given to urpc_set_callback, would then dangle. Test bodies change very little: each local becomes a reference bound to client(...).

For reads, I add a seen() accessor on RecordingClient that takes the lock and returns a copy of requests, the same way count() already locks. Every assertion that compares web.requests or silent.requests moves to seen(). The buffer-size test indexes into the vector more than once. There I take one copy into a local and check its size and elements from that copy. That way the size check and the element checks see the same snapshot, and I don't take the lock three times. The exchange test in the other test file reads web.requests the same way, so it moves to seen() too. It constructs its clients itself and calls urpc_server_deinit at the end of the body, and it probably doesn't need the fixture helper.

I need to add <memory> for std::make_unique and std::unique_ptr. The default arguments for client() match the patterns the tests already use: no tag for silent, and a true short-reply flag only for the buffer test. I keep the comment on the helper short and say only why it exists: the client outlives the server's thread.

The timing matters now because the application's system steps are about to start the server for real, and destroy will deinit it before the rest shuts down. The tests are my evidence for that path. A suite that only passes because a race usually goes the right way isn't good enough.

No new test case is needed. The existing tests are the ones that have to stay clean. The expected request sequences stay the same, including "r2", "r5", get, "r6" for the webserver client and the single "y" for the silent one. What I want to hold is that the whole suite runs under a thread sanitizer without a report on requests, and without any use-after-scope during teardown.